Opening or saving a project freezes the main window until the archive has been read or written. For large projects this can take a long time. The save question and the file dialogs also run their own event loops, and page restoring pumps events by hand. This lets other actions slip in halfway through an open or save. I want opening and saving to run in the background behind the waiting indicator. A damaged project must still leave the current document untouched. Choosing "Yes" to the save question must go on only once the save has succeeded. Files opened together with a project must still be handled in turn afterwards.

Today `maySave` builds a `QMessageBox` and calls `exec()`. On "Yes" it calls `saveProject()` and returns true whatever happened. `openProject` and the unsaved branch of `saveProject` use the static `QFileDialog` getters. `openProjectFile` extracts the archive into a staging folder on the GUI thread under `showWaiting`. `saveProject` calls `ProjectArchive::writeProject` inline. `restoreProject` drives `m_statusProgress` and calls `QCoreApplication::processEvents` inside and after its loop. So the window is stuck during the archive work, and every other wait is a nested loop in which a drop or a menu command can start a second operation on the same document.

The fix is to make the archive work a job, run through the existing `m_jobs` runner, and drop the nested loops. I will not add more `processEvents` calls around the archive code. That is the pattern causing the re-entrancy in the first place. The PDF import already works as a job, so open and save should fit the same model. There will be one job type with an open and a save variant. A single end handler, `projectJobEnded`, receives the outcome, and a `WaitingDlg` held in a member is finished there.

The hard part is the callers that read `maySave`'s result as a bool. It becomes a continuation: `maySave(then)` runs `then` straight away when no question is needed. Otherwise it opens a window-modal box that deletes itself. "No" runs `then` and "Cancel" runs nothing. "Yes" goes through `saveProjectThen(then)`, which keeps `then` in `m_afterSave` until the save job ends. On a failed save, the end handler reports the error and drops the continuation. This means a failing save before "New project" no longer wipes the pages, which the old code would have done. If the job refuses to start, `m_afterSave` is cleared so a stale continuation cannot fire on a later save. The dialogs become `open()`ed `QFileDialog`s. The save path still gets its `.vlmpj` suffix, and the chosen folder is remembered before `write` runs. `newProject`, `openProjectFile` and `saveProjectThen` return early on `isBusy()`.

For opening, the job unpacks into `WorkingFolder::stagingFolder`. The end handler removes that staging folder on every path with a scope guard. On failure it reports the error and leaves the document, the path and the modified flag alone. On success it does what the old synchronous code did: clear, move files, restore, set the title, and report skipped entries. Either way it then calls `openPendingFiles()`, so files queued behind a project resume. I am moving `openFiles`/`openPendingFiles` out of this file, probably next to the import code. Their check for a running PDF session also has to change, and queued files should probably wait while a project job is running. That still needs a look. `restoreProject` now only reads thumbnails, so its progress and event pumping go. `recoverProject` loses its `showWaiting`.

Elsewhere, the header needs `saveQuestion`, `saveProjectThen`, `startProjectJob`, `projectJobEnded`, `m_afterSave` and `m_projectWait`, plus forward declarations for the job and `WaitingDlg`. Where the runner's end signal is handled, jobs of the project kind must be sent to `projectJobEnded`. The job must expose its kind, path, folder, error text and skip reasons. `isBusy` probably has to count a running project job.

Tests should cover these cases. "Yes" followed by a failing save must not run the continuation, and the pages must stay. "Cancel" must do nothing. Opening a non-project file must keep the document unchanged and leave no staging folder behind. A project followed by images in one request must open the project and then add the images. A second open or save started while a job runs must be ignored.